The pointer reference header is a core reference type, but it pulls in the editor's reference picker and the scene's game object header just to define its inspector field. Every file that holds a typed component reference, game code included, ends up depending on editor code. The reference type should stand on its own, with only the editor side knowing about picking and drag-and-drop. The inspector field must keep working exactly as it does now.

Today PointerReference<T> defines its static DrawField inline. That body calls ReferencePicker::ShownText, DrawDropField, LiveComponent and LiveGameObject, walks the components of a dropped GameObject, and compares typeid. So the header includes game/editor/ReferencePicker.h, engine/scene/GameObject.h and <typeinfo>. Any user of a typed reference inherits the editor headers. That is a layering inversion: a reference type in game/references depends on game/editor.

Because the class is a template, the body cannot go into a .cpp file. I keep only the declaration of DrawField in the reference header and move the template definition into a new editor header, game/editor/PointerReferenceField.h. That header includes both PointerReference.h and ReferencePicker.h. I leave the declaration in place and do not take it out of the class. Inspectors call PointerReference<T>::DrawField by that name, so keeping the member means no call site has to change. The behaviour stays as it is. An empty accepted payload clears the reference. A "component" drop is checked with dynamic_cast. A game object drop takes the first component whose exact type is T. The function still returns false in every case. With the three includes dropped, the reference header needs only BaseComponent, GenericPointerRef, ReferenceClassName and <string>.

The risk is a link error. Any translation unit that instantiates DrawField without seeing the definition compiles cleanly but fails to link. So the picker source and the editor base switch their include to the new field header, and the component inspector base adds it. Every component inspector should get it through its base, but other callers still need a look. The main check is a full build that links cleanly. A picker test should also confirm that clearing the field, dropping a component and dropping a game object each behave as before.